The fake bus used by the command-line tool's tests only covers the clock and clear exports, and every call answers with one shared result. The new records and card commands need a fake that can count, total, download records, poll, and read cards. It also needs to give each export its own answer, so those commands can be tested without hardware.

Today FakeBus holds a call log, one int `result` that every terminal function returns, and a `clock` string that GetTime/GetTimeA write on success. That works for the time and clear commands, but the record and card commands need more. Totals return a double. Some tests want one export to fail while another succeeds. The GetNext family and Real_time get called repeatedly, with a different answer each time. ReadCard and ReadCardPass write a number or a password into the caller's buffer.

I'll keep `result` and `amount` as defaults and add per-name override maps keyed by the export name, rather than adding a field per export, which would grow with every export. For the repeating calls I'll use queues of replies, each holding a result and optional text. When a record queue runs out it answers 0, and when the polls run out Real_time answers 1 without "!". A reply without text leaves the buffer untouched, matching the library's habit of writing only on success. The call log's format needs documenting: numbers printed by %g, texts quoted, output buffers omitted. Tests should check that the expected call strings and outputs come out exactly.